A saved case file can hold only the first death: its heirs, its estate, and its school and return positions. When an heir dies before the estate is divided, the user has to enter those later deaths (who died, his own heirs, and which of them are already heirs in the first case) again every time the case is opened. Saving should keep the later deaths and opening should bring them back. Older files should still open as before. A file whose later deaths do not hold together should be refused with a clear Arabic message and should not open half-read.

Today `caseFileText` writes format, version, the school and return positions when the school is not Hanafi alone, then the heirs and the optional estate. The version is 1 for plain Hanafi files and `kCaseFileVersion` otherwise. `readCaseFile` checks each member name against `kFileMembers` and refuses any name not listed, so a "later" member would be rejected even if I wrote one. The `CaseFile` holds the later deaths in `file.later`, but nothing on disk carries them.

I'll raise the format to version 3 for files with later deaths and keep the older numbers for the rest. The written version becomes 3 only when `file.later` is non-empty, 2 for non-Hanafi positions, and 1 otherwise. That way a file without later deaths reads exactly as before in older builds. Bumping every file to 3 would lock those builds out for no reason. This means `kCaseFileVersion` has to be 3, and I still need to check where it is defined. The existing test that expects `NewerVersion` for version 3 has to move to 4.

On reading, "later" joins `kFileMembers`. If it is present and not null, I refuse it when the declared version is below 3, because an earlier-version file cannot legitimately carry it. Otherwise I parse the entries with the school from `file.positions` and then check them against the first death's heirs and positions. This runs after `readHeirs` and after the positions are read, because a reference like "1:s" only has meaning against those heirs. Every failure maps to a new `CaseFileProblem::BadLaterDeaths` that carries the detail text. I'd rather reuse the same consistency check the entry window depends on than write a second validator in the file code, so a file can never hold a case the window could not have built. The entry reader and the JSON writer for later deaths probably belong with the successive-deaths code, and I need to confirm they exist or add them there.

Edge cases include a "later" member in a version 1 file, an heir count the window would not allow (five wives), an empty heir list, a malformed deceased reference such as "s" without its group number, an unknown extra key like "died", and a deceased who is not among the first case's heirs ("1:f" when only a son was entered). All of them must give `BadLaterDeaths`, not some other problem code and not a partial read. The `arabicProblemText` switch needs a message for the new problem that names the likely causes: heirs that cannot be entered, a reference to a non-heir or to someone already dead, or a count that does not match.

For tests, a round trip of a wife, a son and a daughter, where the son dies leaving his mother and sister, should read back equal and be written as version 3. The Hanbali file should still be written as version 2. The refusal table should cover each of the cases above.